Right now, pressing Ctrl+C during an LSS fastscan or an LSS configure-all run does not stop the library call that is already running. The tool only notices the interrupt after that call returns. A whole-network scan or configuration can take a long time, so an interrupt should cancel the operation in progress right away. It should then stop cleanly and report what it found up to that point.

Today Scan loops up to 127 times calling KIV_LSS_Fastscan with the step time, and it breaks when the result is KIV_ERR_TIMEOUT. ConfigureAll makes a single KIV_LSS_ConfigureAll call that fills the found array and count. Both are blocking library calls, and neither reacts to an interrupt while it is running. The boot and network-boot commands are getting the same treatment. They wrap their library call in RunCancellable from cancel_on_interrupt.h, which presumably cancels the handle's operation when an interrupt arrives. I'll reuse that helper here and not add interrupt polling inside each loop. Polling between fastscan iterations would still leave a single long step impossible to cancel. LSS is not addressed to one node, so I pass 0 as the node argument, the same as BootNetwork does.

For the edge cases, in Scan a cancelled fastscan has to end the loop the way a timeout does. It should not go through Report as a failure. So the break condition also checks for KIV_ERR_CANCELLED, and the existing code after the loop then switches the nodes back to waiting. In ConfigureAll, the entries already found are still printed from count. Whether the rest of that function handles a cancelled result well still needs a look. A test should interrupt the fastscan partway and check that the loop exits, nothing is reported as failed, and the partial results are kept.